A shape or morph whose bitmap fill names a bitmap defined later in the movie is read as an unsupported fill, so it never draws with that bitmap. It is also counted as a missing bitmap in the notice. Such fills should draw with their bitmap. Only bitmaps the movie never defines at all should be reported as missing.

Right now read_fill checks ctx.movie->characters[fill->bitmap].kind against character_bitmap while the shape tag is being read. If the check fails, it turns the fill into fill_unsupported, and it bumps bitmap_fills unless the id is 0xffff. read_morph_fill does the same for the start and end fills. The problem is that the check runs at parse time. A bitmap character defined after the shape that uses it is not there yet, so a valid fill is downgraded for good and the notice counts it wrongly. I'll leave the fill as fill_bitmap and let the lookup happen when it is drawn. The drawing code probably still needs a look to make sure it handles an id that names no bitmap.

The count still has to happen, so it moves to a pass after the whole movie is read, just before read_swf_movie returns. That pass walks shape fills, line fills that have has_fill set, and morph start fills. End fills share the start's bitmap, so they are left out to avoid double counting. Id 65535 stays excluded. A test should use a shape whose bitmap is defined later and check that it renders with the bitmap and is not counted. It should also use a fill whose id is never defined and check that it is counted exactly once.